Binary files can only be opened by path and are always read and written at explicit offsets. Standard input and output, pipes and terminals therefore fail. A sheet path that names a FIFO hangs waiting for a writer, and a device or directory is not refused clearly. Callers also have no way to learn how much space is left before writing. These all need to work or fail cleanly.

Right now `OpenWith` opens a path and sets `Fd` with `Pos` at 0. `ReadSome` and `Write` use pread and pwrite at `Pos`, `Seek` just stores the new position, and `CloseCut` truncates to `Pos`. On a pipe or terminal, pread, pwrite and ftruncate fail. Opening a FIFO read-only blocks until a writer appears. I will move the fd bookkeeping into a shared `Adopt` step. It marks the file `Sequential` when lseek fails with ESPIPE. Sequential files use plain read and write, and `CloseCut` skips the truncate for them. `Seek` on a sequential file accepts only the current position and raises 29 otherwise.

For sheets I will add a strict open. It opens non-blocking and then checks with fstat for a regular file. Anything else is closed and rejected with a new `kNotRegularFile` message. Taking over stdout duplicates the descriptor, so closing only ever closes our own copy. Free space comes from fstatvfs as f_bavail × f_frsize. The new output-file writer and the TIFF scratch code will call these. Tests should cover:
- reading and writing through a pipe;
- a seek on a pipe, allowed at the current position and failing elsewhere;
- a FIFO with no writer being refused without hanging;
- `CloseCut` on a pipe.